When tail merging and the other peephole rules overwrite or blank out an instruction, the label reference counts are not always reduced to match. Only a branch's first operand is uncounted, and some rewritten lines are not uncounted at all. The counts then drift above the real number of references. Labels, and the code behind them, that nothing reaches any more can survive, or a later rule can act on a wrong count. Every rewrite should keep the counts exact.

In ReplaceTailLine, the line after i is uncounted only when IsBranch holds for its opcode, and then only its Operand1 is dropped. A line such as the "mov.l @(table,v)" that the case emitter writes, or any operand naming a label outside a branch, keeps its count after MakeNop. ReplaceByBranch overwrites line i's opcode and operands without uncounting what they named. ReplaceByRetargetedNop and the final MakeNop(i) on the "bra"-preceded path blank lines with no uncounting at all. DropBranchBeforeJump and RuleSubsumedRangeCheck in other files have the same gap. I will route every such site through one helper, DropLabelRefsOf, that uncounts whatever labels a line names, rather than add more IsBranch special cases. RuleUnreachable's DropLineLabelRefs(a) becomes the same call.

Order matters. In ReplaceByBranch the AddLabelRef(k) stays ahead of the drop, so if line i already referred to k, its count never falls to zero in between. The case emitter must also count a label before it emits the line that names it, both for the table and for the "dl" entries, since the rules may see the line as it goes in. Tests should merge tails whose dropped lines name labels through non-branch operands and jump-table entries. They should then check that each label's count equals its real references, and that labels left with none are removed.